The metafile benchmarks read and draw pictures through convenience overloads that quietly pick their own deadline. Those overloads are going away: reading and loading now take an explicit deadline. Every benchmark should state how long reading and drawing may take, and do so the same way everywhere, so the benchmarks keep building and their limits match across them.

In this file, BM_Record calls ReadWmf(data, picture) with no deadline. It calls picture.paint(p, place) with no deadline too, both on the screen image and on the page drawn through testing::drawOnPage. The two-argument ReadWmf and LoadWmfFile declarations are being dropped from the header, whose comment now says the program itself supplies WmfPicture::ReadingTime on its desktop's clock. So this call no longer builds. Paint probably changes the same way, since the other benchmarks now pass a drawing deadline to paint, drawingWork and drawableOn.

I could build a wmf::Deadline inline at each call, but the other benchmark files are all moving to one shared header, bench/BenchWmf.h, with bench::readingDeadline() and bench::drawingDeadline(painter). Using those here keeps every benchmark on the same limits. The drawing deadline takes the painter, probably because the limit depends on the device. So I call it with the painter at hand in each branch, p in both, rather than sharing one deadline across devices. The loop's timing and counters stay as they are. A check worth making is that read and drawn still come out true for the benchmark inputs under these deadlines.